When a batch is handed a folder that already holds searchable copies, those copies are queued and OCRed again as if they were scans. Skip-existing also trusts an output from its dates and page count alone, even when it was made from a different or since-replaced source. Outputs should be left out of runs, and an output should count as up to date only when it really matches its current source.

Right now BatchCoordinator::start queues every URL it is given, and the only early return is for a running batch or an empty list. So an "_searchable" PDF sitting next to its scan gets treated as fresh input. I'll filter the list through InputFiles::withoutOutputs with the name template before queuing, and return early when nothing is left, not only when the list arrived empty. BatchRunner::run filters the same way so it can print how many copies it left out. The coordinator filters too, because the watcher handler and probably other callers feed start directly. The header comment needs updating to match.

isUpToDate currently accepts any output that opens, has at least one page, matches a PDF source's page count and is no older than the source. I'll also require that the output's recorded attributes().source equals SourceRecord::of(source), which covers name, size and modification time. There is an edge case: an output that keeps its source's password cannot have its pages or attributes read, so when it is locked I skip those checks and judge it by the dates alone. Tests should build outputs that record their source, using a recordSource helper, and check that a mismatched record causes a rerun.